The header of the chart drawing primitives promises more than the charts use, and its opening comment misleads. It declares an ellipse primitive and the pen styles dash-dot, dash-dot-dot and inside-frame, which carry their own pixel rules in the implementation and must be kept in step with the rest. The speed claim at the top compares one bar against a fresh QPainter per call, which is a weak comparison, and the sentence is garbled ("2,6 us so"). The header should offer only the primitives and styles the charts need, and give an honest and readable reason for writing pixels directly.

The header declares Rechteck, Linie, Polygon_zeichnen and Ellipse_zeichnen, and the pen enum Stiftart lists seven values. Each extra value has a cost elsewhere. Strich_an has its own dash patterns for psDashDot and psDashDotDot. Rechteck treats psInsideFrame exactly like psSolid when it frames a rectangle. The ellipse has its own drawing path through Logisch_malen, and the comments on the hatch phases and on Logisch_malen name it next to the polygon. I expect the charts call none of these, but that still needs checking across the project, and the compiler will flag any caller once they are gone.

I am removing the ellipse and the three pen styles rather than keeping them as spare features. Every primitive here has to meet the device-scale promise in the header: it must cover exactly the device blocks of its logical pixels, with hatches anchored at the image origin. Every code path that has to keep that promise without being exercised is a path that can drift unnoticed. Once they are gone, the header's list of what covers exact device blocks shrinks to rectangles, lines, hatches and polygons. The QPainter sentence then names polygons and texts only. The implementation's comments about "polygon or ellipse" change to name the polygon alone. In Rechteck, the frame test checks psSolid alone.

I am also rewriting the speed rationale. Comparing a single bar against opening a QPainter per call says little, because a sensible alternative would open one QPainter for the whole batch. The claim should compare against that. The comment will state it for 1,000 hatched bars: direct writing against one shared QPainter, with the figures from the 2-core build machine, and the remark that a redraw at n = 4000 draws thousands of bars. The garbled "so" goes away.

One edge case matters. Trimming Stiftart shifts the ordinal of psClear from 5 to 3, so anything that stores or casts these values as integers needs a look. Strich_an keeps a default branch, so no case is left unhandled. Tests should pin down that psDash still gives 6 pixels on and 2 off, and psDot 1 on and 1 off. A psSolid Rechteck must still draw its frame at widths above one without growing past min..max-1. Polygon hatches must stay in phase with rectangle hatches at a device scale above 1. Any existing test that draws an ellipse or uses the removed styles has to go.